Upsampling a coarse field to a wider one sometimes gives wrong values in the fine columns near the wrap. For some coarse widths, two of the coarse columns that one fine column reads end up overwriting each other in the resampler's cache. Each fine cell should equal exactly what its four taps give when read straight from the coarse field, for any coarse width. Wrapping fields are common, so every size has to be right.

Right now `Upsampler::stretched` puts coarse column c in slot `c % kKept`, with kKept at 8. The comment there says four consecutive coarse columns never share a slot. That holds away from the wrap. Across the wrap, the four columns a fine column reads are not consecutive numbers. With a coarse width of 9, columns 8 and 0 can both be read and both land in slot 0. The second stretch then overwrites the first while it is still needed, and the fine column mixes in the wrong data. The current test sizes probably never hit this, because widths like 64 avoid the collision. Making kKept larger or changing the modulus only moves the bad widths somewhere else.

So I'll pass the four columns in use to `stretched`. It returns a slot that already holds column c. Otherwise it takes the least recently used slot among those that hold none of the in-use columns, with a `lastUse_` array and a `clock_` counter in the header. With 8 slots and 4 in use, there is always a free candidate. Empty slots are marked -1 and must not count as needed. The header comment needs updating too.

The test should add widths like 9→20 and 19→43, where the wrap collides. For each fine column x and each row, it should compare the result against 2048 plus the tap weights times the coarse values, shifted right by 12. Equal sizes keep their identity check.